The JSON reader can now build its document into an arena as well as into the nlohmann tree, and the protocol layer is moving its message reading onto the arena path. The fuzz target only exercises the tree path. So nothing checks that both paths accept and reject the same inputs with the same reasons, or that typed values read from each come out the same. The fuzzer should catch any disagreement between the two paths on every input, including rejected ones, so that moving the protocol onto the arena cannot quietly change what it accepts.

Today the fuzz entry point reads the input once with ReadDocument into an nlohmann::json tree. It checks the verdict and reason against the plain parser in AgreesWithPlainParser, and returns early if the text is rejected. Otherwise it dispatches on data[0] modulo the handler count to one of the handlers. Those come in pairs from Both<T>(): RoundTrip and Lenient for each generated type. The arena overload of ReadDocument and the new arena overload of ValueFromJson never run under the fuzzer. That matters because the request reader is being rewritten to walk ArenaValue with FindMember and TextOf instead of json::find.

I want a second reading of the same text into an ArenaDocument backed by a fresh ArenaStorage pool, done with the same kSecureLimits. Both the boolean verdict and the reason string must match the tree reading exactly, and a mismatch traps. I do this check before the early return, because the rejected cases are where limit handling and error wording are most likely to differ between the TreeSink and ArenaSink paths through the templated Validator.

For accepted input I also want to compare decoding, not just parsing. Each reading goes through ValueFromJson with the same TypeDesc and its own CodecContext. The success flags must agree, the message counts must agree, and each message's ToString must match in order. When decoding succeeds I compare the values by serializing both with AppendValue and comparing the text. That avoids needing a structural equality on DataValue, and AppendValue's own failure reason can be ignored because both sides fail or succeed on the same value anyway.

The type has to come from the same choice the handler uses. Otherwise the arena check would decode against one type while the handler exercised another, and the corpus would not steer it. So I compute the pick once from data[0] and use it for both the type table and the handler call. The type table has to line up slot for slot with Handlers(). Each Both<T>() contributes RoundTrip then Lenient, so for each codec type I push its Desc() followed by the Dynamic TypeDesc, on the reading that the lenient slot is the untyped one. I still need to confirm that Handlers() lists exactly these twelve types in this order. If the lengths drift, Types()[pick] indexes out of range. It would be worth asserting the sizes match when the table is built.

Edge cases: computing pick before the accepted check relies on data[0] existing. I should look at whether the entry point already returns on empty input before reading, because today data[0] is only touched after acceptance. Messages are compared through ToString rather than field by field, so any path or location text inside them must be produced the same way from both document kinds. That is exactly the kind of divergence this is meant to surface. Keys and strings are copied into the arena, so the document does not borrow the input buffer's lifetime. Even so, the ArenaStorage must outlive every use of arenaDoc, which it does as a local in the same scope.

What the fuzzer pins down is this: identical accept/reject and reason for every input, identical decode outcome and diagnostics for every chosen type including Dynamic, and identical serialized values. Any difference traps, so a crash input is directly a disagreement to investigate.